Which channels a recording holds (temperature, humidity or both) is decided from its sensor mask in several places: the analysis view and its points table, the Excel export, the CSV export and the measure window's channel display. Each spells out its own rule, some with their own helper. These places should share one rule so views and exports cannot disagree on a recording, including one whose header is damaged.

Today the analysis code has a local VoiesEnregistrees and the Excel export a local VoiesEcrites. Both return the mask when it is 1 to 3 and 3 otherwise. The CSV writer instead tests capteurs != 2 for temperature and capteurs != 1 for humidity. MontrerVoies checks for a known mask and shows both channels when it does not know the mask. All of these agree at the moment: 1 means temperature only, 2 humidity only, and anything else, 0 from a damaged header among them, means both. But they are four spellings of one rule, and a future mask value would have to be taught to each one separately. That is how a table and its export start to disagree.

I'll define the rule once, as VoiesMesurees next to CodeModele in the shared helper file, and declare it in that file's header with the comment that explains the fallback. The two anonymous-namespace copies go away. The analysis file calls the shared function in its constructor check and in TableauPoints, and the Excel code calls it in both Exporter and EcrireInfos. The CSV and measure-window code take the bit tests on its result, which keeps their behaviour as it is. Each caller's file still needs a look to make sure it includes that header. A test should pin 1, 2 and 3 returning themselves, and 0, 4 and a negative mask returning 3.